The entry form's behaviour is only partly pinned down. Its fields need their proper captions, array names and places on the "Adding Tickets" and "Looking up Records" screens. Focusing any element of the combo array, including those on the new-ticket screen, should empty the record-number box. Clearing the look-up preview should empty every added-stock quantity and look-up preview line while leaving visibility as it is. Focusing a look-up added-stock box should not change the new ticket's size lines. Only the price box should refresh the price preview. Without tests, these rules can regress unnoticed.

Today the entry-field tests check the fields only in isolated spots. The record-number rule is exercised by focusing Combo1[11] alone. The clear-preview rule is exercised by checking that Label3[13] loses its caption after ClearLookupTicketPrev. Nothing checks the form's layout: which frame owns which label, combo, quantity box or shape. Nothing checks that each control's objectName follows the array pattern, such as "Label1_5" or "Combo1_3". Those names and parents are what keep the screens apart, so I want them stated exactly.

For layout, I plan a table of all 23 Label1 entries with their captions and whether they sit on Frame1 ("Adding Tickets") or Frame2 ("Looking up Records"). Indices 0 to 10 belong to the new ticket. Indices 11 to 22 belong to the look-up, which runs the captions in reverse and ends with "Record No.". For Combo1, Text2 and Label3, indices 0 to 6 belong on Frame1 and 7 to 13 on Frame2. Text1 splits at 1: the first two boxes belong to the new ticket, the last two to the look-up. I also want to check the two Command1 tooltips, the "Accept" captions on Command2 and Command3, and that Shape4 lives on Frame2. The Shape include is needed for that last check. isAncestorOf is the right test rather than a direct parent check, because fields may sit inside nested containers.

The combo rule should hold for the whole array, not one element. So after switching to the new-ticket screen with Toolbar1_ButtonClick(2), setting Text1[3] and focusing Combo1[0] must empty it. If the handler probably special-cases the look-up combos, this is where it would show.

ClearLookupTicketPrev has to do more than blank one label. For every look-up index from 7 to 13, it must clear both the Label3 caption and the added-stock Text2 box. It must also blank the look-up preview lines TLabel1[10] through TLabel1[19], yet leave TLabel1[0] (the new ticket's preview) untouched. The tempting shortcut of hiding everything is wrong. Visibility must stay as it was: the visible quantity boxes, Label3[10] and Label3[17] shown, Label3[9] hidden. Hiding is HideLastOrders' job, which must hide Label1[13] and Label3[14] through [20].

The size preview on quantity-box focus has two edge cases. A fit typed as a single space must be trimmed on the swing tag (TicketType 1) but kept as it stands on the mini label (TicketType 0). Also, focusing a look-up added-stock box such as Text2[12] after ShowStkQtyInput must not rewrite TLabel1[3] or TLabel1[5]. Those lines are the new ticket's, and the handler probably reacts to any Text2 index today. I will assert the box really has focus first, so a silent no-op cannot pass.

Finally, only Text1[0], the price box, should refresh the price preview. Typing in Text1[1] or setting Text1[2] and Text1[3] must leave a marker caption alone. Setting Text1[0] to "3" must show "£3.00". Any source adjustments these expectations need still have to be checked against the form's handlers.